In the monitor panel, the core bars are all drawn in the same faint brand colour, whatever each core's load is. The monitor page, by contrast, colours its bars by load and puts a legend under them saying what the colours mean. The panel should match the page: bars coloured by load, and the same legend below them. The legend should wrap inside the panel's narrow width instead of running past its edge. It should stay hidden until there are bars to explain.

Right now `MonitorPanel::render` builds every column with `MonitorStyle::withAlpha(brand, 0.8)`, so a core at 10 % looks the same as one at 100 %. `MonitorPage` already uses load colours and a legend, but it builds that legend inline as a fixed `QHBoxLayout` with spacing 16 and a trailing stretch. If I copied that into the panel, the two legends would drift apart. A horizontal row would also overflow the narrow panel. So I'm moving the legend into a shared `MonitorStyle::coreLegend(font, parent)` that lays the `SymbolLabel` entries out in a `FlowLayout` with a height-for-width size policy, so the entries wrap. The page calls it with `caption()`, and the panel with `caption2()`. The entries keep the object name "legendEntry", and the widget keeps "coreLegend", so existing lookups should still work. The page then no longer needs the `SymbolLabel` include. In the panel, each column takes `MonitorStyle::loadColor(r.cores[i])`. The legend is hidden while `columns` is empty, which is the case before the second sample.

The test extends the existing panel case. For loads 10, 70 and 90, the bars must draw in the matching load colour, and no bar may use the brand colour. I use `QTRY_VERIFY2` for that, because the new content has to be laid out first. The panel must expose a visible `coreLegend()`. Each visible entry's right edge must stay within the viewport width, and the entry texts must equal the page's `legendTexts`.